The first picture of a live JPEG XS stream decodes noticeably slower than the pictures after it. Every coefficient band, every coarse wavelet level and every output plane lives in its own heap vector, and those pages fault in during that first decode. I want a way to warm a decoder in advance for a known picture size and 4:2:2 or 4:4:4 format, so the first picture runs as fast as the rest.

At present JxsCoefficientStore keeps one std::vector<int16_t> per band. prepare resizes each vector to its stride times its height, and clears and zeroes the stride of bands that do not exist. So the first picture touches a dozen or so fresh heap blocks, and each one takes page faults inside the timed decode. To warm this ahead of time, the memory has to be in one place I can size and touch early. I'll move the store onto a single LargeBuffer, using the huge-page helper in platform. Each JxsBandPlane will hold only a raw pointer plus its stride, with null meaning the band does not exist. prepare works out every band's offset, resizes the buffer once, then points each existing band into it.

Pointing into shared storage has consequences. Copying the store would leave the copy's bands aimed at the original's buffer, so I'll delete copy construction and assignment. A new reserve(samples) grows the storage ahead of time. Growing can move the buffer, so reserve also clears bands, and the caller must force the next prepare. JxsDecoder::reserve probably does that by clearing preparedHeader. That bound has to cover any wavelet or slice layout, so I'll over-estimate the per-band padding and the number of bands. The synthesis coarse outputs, the frame planes and the picture planes move to LargeBuffer as well. A test should check that reserve and then decode gives the same output as a cold decode. It should also check a picture larger than the reserved size, and that a format other than 422 or 444 is ignored.